At startup the window stays blank until every picture has loaded. Only then does anything appear, so the wait feels longer than it is. The logo should be on screen before the rest of the startup pictures load, and everything else should load behind it.

Startup also reads the key bindings from the settings file a second time. The window has already read that file before it opened, so its copy of the key lines should be used.

The player's own levels should be loaded during first-frame setup.

Today InitApplication connects pictures and effects, then calls loadStartupPictures for the whole set and only after that sets app.clearPicture. No screen can be presented before then. My plan is to set app.currentScreen to ScreenLogo first and call a small loader, loadLogoPictures, which switches to the standard pack and fetches just all.bmp and the logo interface image. If both arrive, I point clearPicture at allPicture and present the background immediately. If either is missing, I skip the early present. The full loader still runs next and still reports a missing picture as before.

The full loader must not load those two surfaces again. In loadStartupPictures I drop any request whose slot is already filled before calling loadBitmapSurfaces. Because that filter looks at the slot and not at a list of names, it also covers any future early loads. The teardown path gains resets for stillFrame and ownLevelPack, placed next to the other state it clears. stillFrame is the kept-screen state that the frame runner now uses to redraw only the pointer.

For key bindings, app.mainWindow already holds settings.keys, parsed before the window opened, so I pass those to useKeyBindings and avoid reading the file again. When there is no window I fall back to loadKeyBindings(kWindowSettingsFile). ownLevelPack.load() belongs in firstFrameInit next to readProgress, because level start and the level-choice screen now index ownLevelPack.levels.

A test should check three things. The logo is presented before loadStartupPictures returns. The all.bmp and logo surfaces are loaded exactly once. Startup still reports the missing picture when the logo is absent.